Serving a list read of many tags costs more than it should. The server decodes the whole request into protobuf objects, then builds a reply message with one item per tag. Large list reads are common, so the server should answer them with less decoding and copying. Behaviour and replies must stay the same.

Today RunOnWorkers takes one of two paths. A request already decoded goes through Run(request_). Anything else is decoded into an arena first and then run. For a list read, Session::Handle builds a repeated items field and adds one message per tag. It sums value sizes, plus 6 bytes for each value, against znwire::kMaxFrameBytes and refuses with "reply too large" once the sum passes that limit. I want a list read taken from the frame in place, with its items written straight into wire form, the same way find pages already use PageWriter. So in RunOnWorkers I try ListReadRequest::Parse(body) before the arena path. Run becomes a template so a single try/catch covers both request types, and Session::Handle gains an overload that checks login and sets the id the same way.

Outcome::pageRows turns into a general encodedBody, and EncodeReply has to splice it in for list reads too. The in-place parser has to agree with protobuf exactly. Any frame it accepts must also parse as a list_read with the same id and the same tags in order. Otherwise it must decline, and the frame falls back to the arena path. The fuzzer should pin that agreement down, along with the reply id from the new Handle.